Every imported cell currently lands in the sheet as text, so numbers and ISO dates cannot be summed, sorted or used in formulas. Users should be able to have cells stored as numbers and dates where the content stays unchanged. They should also be able to choose the decimal sign (automatic, point or comma). These choices should be remembered between runs.

The settings header today holds keys for the format options: separator text, quotes, encoding, skip lines, header, file column. Each is a SettingKey with a name and a default text. The new options need a stored name and a default, just like those. So I am adding Numbers and Dates, both defaulting to "False" so nothing changes for existing users. I am also adding DecimalSign, defaulting to "Automatic", with "Point" and "Comma" as the other values. These mirror the combo's item data, and restoring will match them case-insensitively. I keep them next to Encoding because the panel places the controls right under the encoding box and saves them through the same save helper.

Beyond these keys, the options panel needs the two boxes and the combo. The combo stays disabled until numbers is checked. Restoring has to fall back when the stored sign matches no item. The preview should report the detected sign and right-align value cells, and the window grows 70 pixels taller. A test should pin down that the choices are saved as they change and restored at the next start. It should also check that the sign box starts disabled and that number cells are previewed on the right.